Opening a port by its list index can open the wrong device. If another port is announced between listing and opening, the index now points at it. Opening a listed device should always reach that device, or fail with MMSYSERR_BADDEVICEID when it is gone, whichever backend serves it.

Today the Driver interface carries two paths. The pure virtual inputNames/outputNames list names alone, and openInput/openOutput take an index. The openListedInput/openListedOutput hooks take a DeviceEntry plus the index it last stood at, and by default they just fall back to opening that index. Only a driver that overrides them avoids the race, and JACK probably does. Every other backend opens whatever now sits at the old position. I'm folding this into one contract. inputDevices/outputDevices become the pure virtuals, and openInput/openOutput take the listed DeviceEntry and must find it by identity or alias in the current list. The names-only helpers become non-virtual on Driver, and a shared findListed does the lookup. I'm not keeping the index fallback, since it is exactly what lets a port that is listed earlier take the listed port's place.

Every Driver subclass has to move over. NullDriver just gets the new signatures and still returns MMSYSERR_BADDEVICEID. The fuzz and ALSA drivers change too, and callers of openListed* still need a look. The JACK test drops its index column. A new ALSA test adds a source at a lower port number after the listing, then opens the listed entry and checks that only the listed port's note arrives.